When you click the source view in the main window, the enlarged Source Display dialog opens with the whole log text, but it has no line numbers. It also always opens at the top, even when the source view has an error's line selected. That makes it hard to find where a load problem is in a long log. The dialog should show line numbers in a left margin, open on the line the source view has selected, and select that line too. Line breaks should still count the same way: "\r\n" as one break, and "\n" or "\r" each as one.

Today SourceDisplayDialog takes a QString and puts it into a plain QPlainTextEdit. Before that, a local helper, withLineFeeds, turns "\r\n" into "\n" and a lone "\r" into "\n", because the text view breaks lines only at "\n". The dialog knows nothing about a position in the text. So it cannot open at the error line even when the caller knows it. Nothing numbers the lines either, so a user who reads "line N" in a load report has to count by hand.

For the selection, the dialog needs an offset in the same units the caller uses. The header says it is a byte offset into the log's bytes. So the constructor should take the raw std::string and an int selectedOffset, with -1 meaning no selection. Keeping the bytes, not a QString, means the mapping from a byte offset to a line happens against the text the offset was taken from. The main window's source view probably has to do the same conversion and selection already. So rather than write a second copy here, I'll use the shared helpers in app/text_views.h: displayText to build the shown QString, and selectLineAt to select the line for a byte offset. That makes my local withLineFeeds redundant, and it goes. I still need to check that displayText applies the same rule of one break for "\r\n" and one for a lone "\r". Otherwise the line numbers and the selected line could drift from what the source view shows.

For the numbers I'll use the usual Qt approach: subclass QPlainTextEdit, reserve space with setViewportMargins, and put a small child widget over the left part of contentsRect. That widget paints the numbers by walking the blocks from firstVisibleBlock, using blockBoundingGeometry translated by contentOffset. The alternatives are worse. A separate list widget beside the editor would need its scrolling kept in step by hand. Putting the numbers into the text itself would break copying and the offset mapping. The subclass stays inside the dialog's anonymous namespace because nothing else needs it yet.

Some details need care. The margin width depends on the digit count of blockCount, with a minimum of 1 so an empty text still gets a margin. So I'll recompute it whenever blockCountChanged fires. updateRequest with a nonzero dy means the view scrolled, and the margin should scroll by the same amount. Otherwise only the requested strip gets repainted. The paint loop stops once a block's top passes the bottom of the area. It skips blocks that are invisible or end above the area. In resizeEvent the margin's geometry has to follow contentsRect so it sits inside the frame. I'll use the palette's AlternateBase for the background and PlaceholderText for the digits so the margin follows the theme.

Selecting in showText, after setPlainText, means the cursor is set once the text exists. I hope that lets the view scroll to the selected line when the dialog first appears. When selectedOffset_ is negative, the view stays at the top as it does now.

Every caller that builds the dialog has to change, since the signature now takes a std::string and an offset. That includes the main window's click handler and the existing dialog tests. Tests should check three things. The line at a given byte offset is selected and its text matches, including after "\r\n" and lone "\r" breaks. An offset of -1 selects nothing. The numbering widget covers every line of a multi-line text.